Two places count the characters of a UTF-8 string, and each has its own copy of the same counter. One sizes workbook text cells, the other aligns columns in a plain-text table. The copies could drift apart, so the count should live in one shared place that both use. The history workbook also still carries a NeedsSeveralCharts member. Nothing calls it any more, so it should go.

Right now the history workbook has a file-local CharacterCount for TextCell's Width. The readings stats code has a file-local Width for TextTableAligned. Both count every byte except UTF-8 continuation bytes, meaning bytes whose top two bits are 10. The logic is identical, so I'll make one function in the logger's escaped_text module, next to Utf8SequenceLength, which already deals with UTF-8 byte structure. Both callers will use it and drop their copies. Both already depend on the logger module, so a new utility header isn't worth it. The workbook file then no longer needs algorithm, while escaped_text.cpp now does. The function takes string_view, so the std::string callers in the table code convert implicitly.

The count is still bytes, not display width. Wide or combining characters will misalign, and malformed input counts each stray lead byte as a character. That is unchanged. A test should cover ASCII, multi-byte letters, an empty string, and a lone continuation byte counting zero. Separately, CHistoryWorkbook::NeedsSeveralCharts only forwarded to the free function with Rows(). I'll drop it from the class and its declaration, since nothing calls it any more.